The poll cycle carries its own answer time-outs for Poll and Get Bill Table, hard-coded as local constants. These duplicate the per-command time-outs that belong with the protocol's command table, so the two can drift apart. The cycle should use the same answer time-out for each command as every other part of the program does.

Right now TPollCycle::Pass sends kCmdPoll with kPollTicks (30) and, when the status is kStatusInitialize and the unit is not yet identified, probes with kCmdGetBillTable using kBillTableTicks (200). Those numbers are private to this file. I am putting a table of code, name and ticks next to CommandLength, with lookups AnswerTicks and CommandName. Keeping the cycle's own constants would leave two sources for the same fact. So I will drop the constants and call AnswerTicks(kCmdPoll) and AnswerTicks(kCmdGetBillTable) at the two call sites. The table gives Poll 30 and Get Bill Table 200, so the time-outs stay exactly as they are now.

AnswerTicks returns 0 for ACK and for unknown codes. Both codes used here are in the table, so neither call should get 0. A test should check that AnswerTicks gives 30 for Poll and 200 for Get Bill Table, and that the cycle passes those values to SendCommand. Any other callers with their own tick constants probably need the same treatment, which still needs a look.